Several sources and tests in the renderer tool have drifted from the project's formatter style. Long initializer lists, calls and string concatenations are hand-wrapped in ways the formatter would reflow, so any formatting run produces noisy, unrelated churn. Separately, the animation tests keep a private helper, `CommandOutput`, that runs a shell command and captures its output, and the sequence tests now need the same ability. The wanted outcome is formatter-clean files with no behaviour or message changes, and a single shared copy of that helper that both test files use.

The animation CLI test file defines `CommandOutput` in its own anonymous scope. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing comes back, closes the pipe with `pclose`, and returns the collected text. If `popen` fails it returns an empty string. The GIF test uses it to compare `identify` output against the expected per-frame lines. The sequence tests are about to grow a check that the progress line appears only on a terminal. That check probably needs to run a command and capture its output too, so a file-local helper is the wrong place for it.

Copying the function into the sequence test would be the obvious shortcut, but two identical popen loops would drift apart. I would rather move it into the shared test support that already provides `RunTool`, `FreshToolFolder`, `ReadBytes` and `Quoted`, keeping the same name and signature. That way the call in the GIF test compiles unchanged once the local definition goes. The shared version needs to behave exactly as this one does: an empty string when the pipe cannot be opened, the whole output otherwise, and the exit status from `pclose` ignored. The GIF test depends on that. I still need to confirm that the shared header is included here and declares it. That header probably also needs the `<cstdio>` include for the pipe functions.

The rest is pure formatting. Whoever touches these files next should get a clean formatter run instead of unrelated reflows. In `DrawAnimation` I lay out the argument vector as one flag/value pair per line, which also reads better because each option sits next to its value. The `convert` command string, the byte-index expression in the pixel loop, the loop over unwritable names, the `RunTool` call and the expected error string all get rewrapped to the column limit. No tokens change.

The same reformatting applies elsewhere. In the sequence test this covers the `kSmallDemo` vector, several `RunTool`/`Demo` calls and the table of refused patterns. It also covers `ZeroFrameMargin`, `FinishAnimation`'s webp branch and the problem messages in `ApplySequenceOption` and `CheckSequenceOptions`. In the message strings I must be careful that only the line breaks move. The fragments have to concatenate to the same text, for example "expected a whole number from 0 to 2147483647" and "frames would run past 2147483647 ms". Tests match those messages exactly.

The edge cases here are about not changing meaning while rewrapping. Operator precedence in the `||`/`&&` condition in `CheckSequenceOptions` must stay as it is. The parenthesised size_t arithmetic in the GIF pixel index must keep its grouping. The `convert` command must still quote the output path through `Quoted`. The expected error in `UnwritableAnimationExitsOne` stays "render-scene: cannot write " followed by the name and a newline.

Nothing new needs pinning in this file. The existing tests are the guard: the GIF palette test still calls `CommandOutput` and has to pass as before, and the unwritable-output test still expects exit status 1 with the same message for both the gif and webp paths. The new terminal-progress test in the sequence file is where the shared helper gets its second user. Passing builds of both test files confirm the move.